The quotation/order editor can print a document, but it cannot send it by e-mail. Users have to print, scan or export by hand, and the document is never recorded as having gone out. They want an "E-posta ile Gönder" command beside "Form Yazdır". It should build the same report under the chosen letterhead and hand it to the report tool for mailing to the company's address. The quotation should then be marked as sent, the way printing marks it as printed.

Today print() in the editor builds a report request for the saved document under the chosen letterhead and runs Rapor. After that, markPrinted records the hand-out. For a revision it simply returns true, so the revision prints as it was kept. Mailing needs the same request, so I pull that step into a private reportRequest that returns std::optional<ReportRequest>. It returns nothing when the document is unsaved or the letterhead choice is cancelled, so print() and mail() share one path and both stop quietly in those cases. That needs a forward declaration of ReportRequest in the header.

A small HandOut enum (Print, Mail) goes into both the request builder and a renamed markHandedOut. For Mail it calls ostrivo::markSent, and for Print it calls markPrinted, and revisions still skip the mark. The failure report still names "Yazdir", which may deserve a look. On the report side, the loader now reads the company's EPOSTA and carries reportKind and headerRid. Tests should pin down that mailing marks the document sent, not printed, and that a revision is never marked.